The footnote page heading in generated EPUBs hardcodes its Japanese text instead of coming from the shipped book-text translations like other book texts. It should be translatable through the same texts beside the programs, so one source of Japanese wording governs every book text, with the footnote test covering it.

Right now makeFootnotePage builds the h1 heading with tr2 and a literal CJK character versus "Note", so the Japanese wording lives in code rather than in the translation files. bookText already handles book texts through the "BookText" context, but it tests book_info.language itself instead of reusing tr2. I'll route the heading through bookText with QT_TRANSLATE_NOOP so the string is extracted into the BookText context. I'll also make bookText delegate to tr2, which means tr2 has to become const, since bookText is const. Non-Japanese books still get the English source string.

The catch is the test. tst_footnote probably checks the Japanese heading, and that now depends on a translator being installed. So in initTestCase I load qt_ja from the translations directory under TestSupport::binDir() and install it. I QVERIFY the load so a missing file fails loudly rather than silently yielding "Note". The translator is kept as a member so it lives for the whole run. Whether qt_ja actually carries the BookText "Note" entry still needs a look.